Today the hall of fame assumes it is the only copy of the game using Tumbla.Fam. When several copies share the data folder, whether the same player's or other players', entries can be lost. Two appends can land on the same spot, and an append made while a delete is in progress disappears when the delete's copy replaces the file. A delete by list number can also remove a different entry if someone else changed the file after the list was shown. Deleting must remove exactly the entry the player picked, or report that it is no longer there. No one's results may be lost, and a failed change must leave the file as it was.

Right now `append` opens the file with `fopen` ("r+b", or "wb" when the file is missing) and seeks to the end of the last whole record. `remove(number)` reads every whole record into memory, writes all but one into the fixed `_Work.WK`, flushes it and renames it over `Tumbla.Fam`. Nothing coordinates with other copies of the game. Two copies can read the same end offset and overwrite each other's record. An append that happens between a delete's read and its rename is lost. Two deletes share the same work file name. A bare number also means nothing once another copy has removed an earlier entry.

I want every change to take the lock of the folder, re-read the file while holding it, and replace the file in one step. `remove` will take what the player picked: the number shown then plus that record's packed bytes. It will drop the record only if the file still holds exactly those bytes at that number, and answer Removed, Gone or Failed instead of a bool. I am not searching for the bytes anywhere in the file, because identical records can exist and I must not guess between them. The fixed `workPath()` accessor goes away. Leftover `_Work.WK` or `Tumbla.Fam.~tmp` files from killed deletes should not survive a later delete. Reads go through a `forEach` that reads the file once in pieces rather than holding it all in memory. `append` should refuse anything that is not a writable regular file, and must not hang on a pipe.

Tests need to pin several things down. A read-only file makes both delete and append fail and leaves its bytes untouched. A stale selection yields Gone. Leftover work files end up cleaned away. Concurrent appends from threads all survive. The file-size-limit helper moves to shared test support. Callers that pass a plain index to `remove` probably need updating and still need a look. The fuzzer should probably use an in-memory folder where one exists, since every change now waits for the disk.